The GTK backend carries its own copy of the application lifecycle. That covers plugin initialization with per-plugin settings, creating the configured windows, setting up the asset provider, running the user's setup hook, notifying plugins when the app is ready, and notifying them on exit. Other backends need exactly the same sequence, and duplicated copies drift apart in error messages, ordering and edge cases. I want the GTK backend to keep only what is specific to GTK, such as display failure, the idle callback and the main loop. The start and end of the framework should behave the same way across backends.

Today the GTK backend does the whole framework lifecycle by hand. `Builder::build` walks `runtime->plugins()`, looks each plugin's name up in `configuration.plugin_settings`, passes an empty `nlohmann::json` when there is no entry, and returns the first initialization error. `GtkEventLoop::on_ready` runs from a `g_idle_add_full` callback. It creates the configured windows through `create_configured_windows`, which parses each URL and stops fatally with "Failed to setup app" on a bad address or a failed window. It then calls the asset provider's `setup`, runs the taken setup step (a failure there is also fatal), and calls `on_ready` on every plugin. After `gtk_main` returns, `run` calls `on_exit` on each plugin and then flushes and exits.

None of that depends on GTK. The only GTK-specific parts are the display failure message, the idle scheduling, `gtk_main`, and how the runtime is built. Keeping the generic sequence here means every other backend repeats it, so the messages and the ordering can quietly drift. I'm moving those three phases behind a shared lifecycle header, which I'm calling `platform/lifecycle.hpp`, with `initialize_plugins`, `start_application` and `notify_exit`. The GTK file will just call them at the same points as now.

The boundary matters. I could pass the whole `GtkRuntime` into a shared routine, but then shared code would depend on a backend type. Instead, `start_application` takes the `App`, the setup step taken from the runtime, and the plugin list. `initialize_plugins` takes the plugins and the `AppHandle`. Windows are then created through the `App` rather than through `runtime.create_webview_window` directly, and I still need to check that this path exists and reaches the same runtime. Configuration and the asset provider also have to be reachable from the `App` or handle inside the shared code. I need to confirm that too, because `runtime.context()` will no longer be passed in.

The ordering must stay the same. Windows come first, then assets, then the user setup, then plugin `on_ready`, all inside the idle callback so GTK is running. `take_setup` is still called once. The missing-settings case must still give plugins a null JSON rather than skipping them, and an initialization error must still reach the caller of `build` as an `Error` rather than a fatal stop. The "Failed to setup app" text and the "invalid address of window" and "error encountered during setup hook" details should carry over unchanged, because they are the observable behaviour. On exit, `on_exit` is still called before flushing stdout and exiting with status 0. The includes of the URL and window headers in this file may become unnecessary, and I need to check whether anything else still uses them.

Tests for the shared pieces should pin down a few things. Plugins receive their own settings entry, or null when there is none. The first failing plugin aborts with its error and later plugins are not initialized. The start sequence runs in the order above. A bad window URL or a failing setup hook stops with the same message as before. Every plugin gets `on_exit`. The GTK backend's behaviour should stay identical apart from where the code lives.